The failing-port test assumes each failing pass waits exactly 1 ms, and it keeps pumping until more than 1500 passes go by. That ties it to one wait length and makes it slow or fragile. It should check the same behaviour without depending on that pace.

Today the test's header comment says each pass handles the failure once and then waits its 1 ms. The pump in EachPassHandlesTheFailureOnceAndTheLinkRecoversWithThePort waits for the ring to empty and for trace_.Passes(mark).size() to exceed 1500. That count only makes sense if passes come every millisecond. If the failing pass's wait is paced by the clock, probably at a longer interval, reaching 1500 passes takes far too long, or the pump gives up before the ring is drained.

So I am relaxing the condition to more than 30 passes. That is still plenty of passes to show that each one clears then purges exactly once and never repeats the handling, and that queued commands leave the ring at their pace. I am not rewriting the test around a precise interval, because the assertions are about per-pass behaviour, not timing. The comment changes to say the pass waits on the clock. The per-pass checks on the collected passes stay as they are.